When setup is opened, the schedule window's working copies of the time table and holidays may survive from an earlier pass that never finished. Those stale copies could then be taken as the starting point for the new pass. Opening setup should start cleanly, with no leftover schedule or holiday copies.

There is also no end-to-end guarantee that applied settings survive a round trip. After an apply, a recorder restart and a fresh login, the pages should show exactly what was applied. An apply with no edits should then send back exactly what the recorder holds.

Today, pressing the setup button with a config.ini already in the program folder keeps that local copy. It asks the recorder only for file kinds 3, 6 and 7, overwrites temp_config.ini with the local config, and shows the menu. The config working copy is refreshed. Nothing I know of clears the schedule window's own working copies, temp_schedule.dat and temp_holiday.ini. If a previous pass was abandoned midway, for example by a crash or a lost link, those files would still be there when the next pass begins.

That is the root of the first problem. The schedule editor probably treats an existing temp file as its baseline. If so, old, unapplied edits from a dead pass would quietly reappear in a new one. They could even be uploaded when the recording page's OK sends the schedule. The cleanest rule is that entering setup discards those two copies, just as it already refreshes temp_config.ini. I would rather not teach the schedule window to detect staleness through timestamps or markers. A new setup pass is the one moment when there is clearly no ongoing edit, and deleting there is simple and predictable. Exactly where the cleanup belongs in the setup-entry path still needs a look, so that it runs on every branch. That means both the branch that keeps a local config and the branch that downloads one.

In the existing download test, I will plant stale contents in both temp files before clicking setup. The test will then expect both to read as missing afterwards. The existing assertions stay as they are: the kinds asked are still 3, 6, 7, temp_config.ini holds the local config, and the menu is visible.

The second concern is persistence across a full cycle, which nothing pins down today. The existing tests stop at the point where the recorder receives the file. I want one test that edits through three pages. It sets the system title to "COACH 7" via EditTitle, checks rbtOff on the system page, and sets the camera title to "GATE" on the camera page. It then answers yes and presses the menu OK. The expected config is RecorderConfigIni with 27_1_1 set, 34_1_1 set, and 62_1_1 dropped entirely. The Off choice seems to be stored as the absence of that key, which probably makes it a default that OK deletes. The test asserts that the served config equals this exactly.

Next, the test closes the client socket, stops the simulator, and starts a new one over the same store_ with QuickSimOptions. It logs in again and opens setup. The checks then cover every layer. temp_config.ini must equal the applied text. The system page must show "COACH 7" with rbtOff checked. The camera page must show "GATE". Each of these is checked separately because a page could misread a key even when the file is right. A deleted-default key is the likeliest spot for that, since Off must be recovered from a missing 62_1_1.

Finally, the test cancels out of every page and presses the menu OK without edits. The new simulator's served config must then be byte-identical to what was applied. This catches any round-trip drift: reordering, reformatting, keys re-added with default values, or values altered on a pass where the user changed nothing. If anything in the load or save path is not idempotent, this is where it will show. Any such drift would then need fixing in the page code rather than in the test.